Every tool pays a slow start on virtual machines, because naming a temporary file asks the C++ library's random device for bits, and that device first asks the processor which instructions it has. Temporary names should stay unguessable without this startup cost.

Today randomSuffix builds a std::random_device and takes two 32-bit draws, joins them into a 64-bit value, and turns twelve hex digits of it into the suffix. The comment already says why it draws twice and not once a digit: each draw is slow. The cost I need to remove comes before any draw, though. Building the library's device queries the processor's instruction set, and a virtual machine answers that slowly. This happens in every tool that writes a temporary file.

Getting the bits belongs in the system layer, next to openFile and seekFile, so this file calls sys::randomBits and no longer includes <random>. On the POSIX side I use getrandom directly. If it returns fewer than eight bytes or fails, I fall back to the library device. The Windows side keeps the library device for now. A test should check that the suffix is still twelve lowercase hex digits and that two calls differ.